When a user names the serial port by a stable link such as /dev/serial/by-id/usb-FTDI_FT232R_A1-if00-port0, and the device is owner-only, the doctor's suggested fix writes a udev rule that matches on the link's name rather than the kernel device name (ttyUSB0). udev matches the kernel's name, so the rule never applies and the advice does nothing. The suggested rule should name the kernel device behind the link. The finding should still name the path the user gave.

Today ownerOnlyOnLinux takes baseName(location) for the KERNEL== match and for the rules file name. For a plain /dev/ttyUSB0 that is correct. For a by-id link it yields "usb-FTDI_FT232R_A1-if00-port0", which udev never matches. The fix is to resolve the location through system.realPath first and take the base name of that. If resolution fails, fall back to the location as given, so the plain case and unresolvable paths behave as they do now. The finding text keeps the user's own path, which is what they typed and will recognise. Only the udev name changes. I resolve inside the fix builder rather than rewriting location earlier, because earlier resolution would also change the message.

Testing this needs the fake system to cope with links to made-up devices. FakeSystem::status currently looks only at the exact path in its devices map, then defers to the host. A by-id link put into the temp root, pointing to ../../ttyUSB0, would fall through to a real stat of a link whose target does not exist. I make status resolve the path with HostPortSystem::realPath and, if that target is a fake device, return that device's status. Following links is what the real system does. The fake's realPath already returns made-up device paths unchanged, so the resolution in ownerOnlyOnLinux should land on /dev/ttyUSB0.

The new case, OwnerOnlyByItsStableName, mirrors OwnerOnly: ttyUSB0 has mode 0600 and the user is out of the group. It reaches the device via the by-id link. It pins two things. The message still says "Only root may open" followed by the by-id path. The suggested command is identical to OwnerOnly's, with KERNEL=="ttyUSB0" and 70-zelvar-ttyUSB0.rules.